The SSR orbit/clock benchmarks for 60 GPS satellites ignore whether encoding and decoding succeed. They wrap the 1057/1058 encode and decode calls in DoNotOptimize, so a broken encoder or decoder still reports pairs/s. That number would be misleading. Each benchmark should instead report an error and be marked as failed whenever a frame is not written or not fully decoded. That way a throughput figure is only published for work that actually succeeded.

Right now BM_SsrEncodeGpsOrbitClock60 calls RTCM_SSR_ORBIT_TO_1057 and RTCM_SSR_CLOCK_TO_1058 inside DoNotOptimize, and BM_SsrDecodeGpsOrbitClock60 does the same with RTCM_1057_TO_SSR_ORBIT and RTCM_1058_TO_SSR_CLOCK. The results are thrown away, so an error path that returns early would look like a very fast benchmark. DoNotOptimize only keeps the calls alive. It does not check them. The sibling benchmarks in the project are moving to one pattern: collect a failure flag inside the loop, then call state.SkipWithError once the loop ends. I'll use the same pattern here. Folding the results into a variable also keeps the calls from being optimised away, and ClobberMemory stays. Testing after the loop rather than inside keeps branching and reporting out of the timed section.

The two directions signal failure differently. The encoders return a frame length, so I treat anything at or below zero as "not written" and OR that into a bool. The decoders return nonzero on error, so I OR the raw int. A decoder can also report success while dropping satellites, so after the loop I check that out->orbit.num_sats and out->clock.num_sats are both 60. The test should pin down two things. A healthy build reports pairs/s with no error. A build where either frame fails to encode or decode, or decodes fewer than 60 satellites, is marked skipped with an error.